When a body size limit is set and a response has no announced length, the limit can be crossed by a piece that libcurl held back while the reader's buffer was full. When that happens, the failure is reported with libcurl's generic error text instead of naming the size limit. Callers need the reason to say "size limit" no matter how the piece arrived, so they can tell an oversized body from a network fault.

When a transfer ends, pump reads libcurl's messages and passes each CURLMSG_DONE result to a helper in the anonymous namespace unless the transfer is already finished. That helper chooses the reason in order: our own s.failReason when we aborted the transfer ourselves, then the proxy's refused tunnel, then s.errorBuffer, and last curl_easy_strerror. The read path in the client behaves differently. When it resumes a paused transfer with curl_easy_pause(CURLPAUSE_CONT), libcurl can deliver the waiting piece right then. If that piece crosses the limit, our write callback probably records the limit in s.failReason and aborts. The read path then calls finishFailed with curl_easy_strerror(code) alone, so the reason we recorded is lost.

The fix I want is for the read path to use the same choice of reason. Copying the ternary chain into the client would let the two drift apart. I'll move the helper out of the anonymous namespace, name it finishTransfer, and declare it in the header with a comment on what it prefers. pump's call changes to the new name. The client's unpause failure then calls it with the code. When the code is CURLE_OK the helper also marks the transfer finished, but that branch is never reached from the unpause path, because the call happens only on error.

A test should serve a body with no Content-Length and Connection: close, larger than the limits. It should run several limits at and just past the 64 KiB piece boundaries, so that some crossings happen inside the resumed delivery. Each run should assert that the error mentions "size limit".